CarrierOf runs a substring search over the carrier prefix lists on every call, even though almost every number starts with three ASCII digits and there are only a thousand such prefixes. When many numbers are classified in bulk, this repeated text search is wasted work. I'd like lookups for ordinary numbers to be cheap. Every result must stay the same, including the odd ones that come from text matching: short inputs, non-ASCII digits and the empty string must still give exactly the carrier they give today.

Today CarrierOf takes the first three characters of the number and builds a needle from them in a four-slot buffer (the prefix plus ";"). It then checks whether List(0), List(1) or List(2) contains that needle as text, returning the first match's name, or List(3)'s name if none match. Because the match is plain text, a shorter prefix can land inside an entry. "83;" matches the first list, and an empty prefix becomes just ";", which is also in the first list. So the behaviour is more than "prefix equals entry", and I have to keep it.

I'll move the search into a helper, SearchLists, that returns a list index instead of a name. I'll run that helper once over all prefixes from 000 to 999 and store the answers in a lazily built static table, so the table comes from the same code and cannot drift from the lists. A hand-written map or set of prefixes would bring back exactly that drift risk. In CarrierOf I'll parse the prefix as a number only when every character is between u'0' and u'9'. I won't use QChar::isDigit, because it accepts full-width digits, and those have to keep going through the text search. Anything that isn't exactly three ASCII digits falls back to SearchLists, so the odd cases keep their current answers.

The tests should cover every three-digit prefix against explicit mobile, unicom and telecom sets, with everything else "其他". They should also pin the fallback: "83" gives mobile, "13" gives other, a full-width digit gives other, and the empty string gives mobile.